When a labeled checkmark is made without the caller keeping its label, the label is freed, but the checkmark still mirrors its state into it. The next time the checkmark is toggled, it reaches a freed object. Toggling should never touch freed memory.

MakeLabeledCheckmark builds a label, then hands it to MakeCheckmark. The wording I need here is that the checkmark mirrors MUIA_Selected into that label. That is my reading of the problem, and MakeCheckmark still needs a look to confirm it sets up such a notify. When labelOut is null, the label is disposed right away, but any notify the checkmark holds still points at it. Any later change of the checkmark's selection then reaches freed memory. The fix is to drop that notify before disposing the label. I do this with MUIM_KillNotifyObj on the check, keyed on MUIA_Selected and the label object. That removes exactly the link to this label and leaves the checkmark's other notifies on MUIA_Selected alone.

The edge cases follow from that. I only dispose when the label exists. I only kill the notify when check is non-null, because MakeCheckmark can fail while the label was still made. When labelOut is given, the caller owns the label and nothing changes. A test should create a checkmark with a null labelOut, toggle it, and see no access to the disposed label.